Word-wrapped labels in menu rows and screen headers are re-measured over and over during layout. That slows building and resizing screens. Wrapped labels should settle their height once per width. They must still report exactly the sizes a plain label would, including after their text, font or margins change.

MenuItemCell builds its subTitleLabel as a plain QLabel. The same is true of the subtitle in ExamSmallItemCell, the hints and subtitles in the main menu and exam selection screens, and the onboarding body labels. A wrapped QLabel works out its height-for-width afresh on every query, and layouts ask for it many times at the same width. A label subclass that caches the measurement per width is cheaper. I swap it in where the label is constructed, so every caller keeps using the QLabel interface. VerticalAlignedLabel can inherit from it instead of QLabel too.

The risk is a stale cache. Text, font or contents margins can change after a measurement, and then the cached answer must be dropped. A test should build a measured label and a plain one with the same wrapped text. It should compare heightForWidth at 80, 200 and 80 again, plus sizeHint and minimumSizeHint, both before and after changing each of those properties.